The per-pass refresh cache class is hard to read. Its lookups that stand in for AppState queries (path existence, sessions per workspace, workspace by id, tasks per repository) are split up. The workspace and task lookups sit at the end, after the collator, repository groups and open-applications entries. Their backing members are split up the same way. I want the state-query lookups kept together in the header, the source file and the member list, ahead of the collator, grouping and desktop-query helpers, with no change in behaviour.

The refresh class keeps per-pass caches for AppState queries. In the header, pathExists and sessions come first. Then come collator, repositoryGroups and openApplications. Only after those do workspace(id) and tasks(repository) appear, even though they belong with sessions: each builds its index in one walk of the state and falls back to m_state when cachesActive() is false. The source file defines them last, after openApplications. In the private section, m_workspacesById, m_workspacesIndexed, m_tasksByRepository and m_tasksGrouped follow m_repositoryGroups, m_collator and m_openApplications. I want the two declarations, their definitions and their four members moved to sit right after the session cache in all three places. The collator, repository-group and open-applications entries then follow as a second group.

This is only a move. I will not touch the bodies or the comments, including the note that the first workspace with an id wins, as in the state's own lookup. I will not split the class or add section markers either. The existing comments already say what each entry caches, so putting them next to each other is enough.

Moving data members changes the order in which they are constructed and destroyed. They are all default-initialized hashes, flags and an optional. Still, I need to check the constructor's initializer list so no -Wreorder warning appears. I also need to check whatever clears the caches at the end of a pass, so that it still resets every member. No behaviour changes, so no new test is needed; the existing refresh tests should pass unchanged.